The report viewer cannot be exercised unattended when the user saves a report or emails it. Saving and emailing probably block on a file dialog, a confirmation message box or an external mail client, so automated runs hang or depend on the desktop. We want a way to run the viewer unattended so these interactions are answered automatically and written down. Tests can then check where the PDF was saved, which message the user would have seen, and which attachment would have been mailed. The files must still really be produced.

Today Ctrl+S and the actEmail action probably go straight to interactive Qt dialogs and an external mail hand-off, so nothing can be checked without someone at the desk. The viewer already builds a default save path and an attachment path. Judging by the expectations I want, that is probably Documents/VENDAS.pdf under HOME for a report opened from vendas.2018.txt with the SUMARIO mode, and Sumario.pdf under the temp directory for email. The flow then pauses for the user. I want the flow to keep producing the real files but swap the blocking interactions for an answer-and-record step.

I'll key this off an environment variable, VUZUVEVA_JOURNAL, naming a file. When it is set, the save dialog accepts its default path and the success message box is skipped. The email hand-off does not launch a client. Each of these appends one tab-separated line to the journal: "save" with the path, "message" with the text, "email" with the attachment path. I prefer an environment variable over a command-line flag or an injected interface because the test harness's open() only passes report arguments. An env var also works for anyone scripting the binary. Writing to a file rather than stdout keeps the record apart from any other output. The journal-writing code needs to append and flush per entry so the lines survive even if the window closes right after.

The test has to isolate HOME and TMPDIR in temporary folders, create Documents, and restore the environment afterwards. It unsets the journal variable once the window is destroyed. It should pin the exact order and content of the three lines, including the Portuguese message text "Documento salvo com sucesso.". It should also check that both PDFs really exist, so the unattended path doesn't shortcut the actual writing.